The file-list conversion to the 2015 format still prints its own console text and ends fatal errors with a bare exit status. This bypasses the run's event reporting that the rest of the program now uses. A caller that wants machine-readable output, such as a JSON report, gets nothing structured from a conversion. It does not learn that a conversion started or finished. When a conversion stops, it cannot tell which file and which line of the list caused it. Conversions should report their start, their end and every refusal through the same channel as the rest of a run. A refusal should carry the list's path and the line at fault.

Today the conversion talks to the console directly. It says "Konvertiere … ins 2015er-Format" on run.out at the start and "fertig!" at the end. stop() formats its message with vsay onto run.out and then calls error_exit with STATUS_CONVERSION_DONE. Opening the files goes through the old open_or_exit, which takes run.err, and an over-long path is reported with error_report before exiting. All of this is console-only. Elsewhere the error helpers have become Refusals reported to an EventSink, and error_report and fail are gone. So this code has to move over anyway, or it no longer builds.

The shape follows from what those helpers offer. stop() keeps its printf-style signature, so its many callers stay untouched. Inside, it builds the refusal with make_vrefusal, because it already holds a va_list, and passes it to refuse(). It keeps STATUS_CONVERSION_DONE on Stream::out, as vsay on run.out did before. To fill in the Concerning, it needs the list path and a line number, so Conversion gains list_path and a LineCount. read_line passes &c.lines to read_text_line so the count advances as lines are read. I also note in a comment that the line reported is the last one read, since stop() can fire after a read-ahead. The opens name their roles: the list is FileRole::file_list, and the two output files (.neu and .neu2) are FileRole::output. The ENAMETOOLONG case becomes refuse_file against the list, with errno still set first. The start and end messages become conversion_started and conversion_done events, so the console renderer still prints them and a JSON renderer gets a record.

The key wait needs care. It used to be unconditional after "fertig!". Now it runs only when run.key_wait is set, so a non-interactive run does not block. I should check where key_wait is set, so the console case still waits as before. The flushes of converted and log stay in stop() so partial output is not lost. I drop the flush of run.out, since the renderer owns the console now.

A test should pin down several things. A list that stops mid-conversion should yield one refusal with status STATUS_CONVERSION_DONE, role file_list, the list's path and the right line number. A path too long for the buffer should give STATUS_FILE_NOT_OPENED with the ENAMETOOLONG text. A good conversion should emit conversion_started and then conversion_done. The console renderer should reproduce the old text.